The flux caching module keeps a process-wide borrowed handle to its own module object and resolves names like `update_wrapper`, `OrdinalHyperparameter`, `is_flux_pipeline`, `create_periodic_schedule` and `FluxCacheHelper` through that handle. The shared caching helpers no longer take a module argument, so this file no longer fits them. Names should instead resolve as Python globals of the running method's module, at call time, so that tests and users can patch them. Nothing should depend on a file-level handle that is set once in the module initializer, and the module's behaviour should otherwise stay as it is.

Today the module initializer stores `m` in `g_module`, a bare `py::handle`, and every lookup goes through it. `take_metadata` calls `g_module.attr("update_wrapper")`. `get_hyperparameters` hands `g_module` to the shared hyperparameter builders. `model_check_fn` hands it to `first_truthy_check`, and `_apply` hands it to `schedule_builder` and reads `FluxCacheHelper` from it. The handle holds no reference. It is tied to whichever module object ran the initializer last and lives outside any method call, so it is module state that the running method does not know about.

The shared caching code has changed its contract. `cache_interval_hyperparameter`, `start_step_hyperparameter`, `first_truthy_check` and probably `schedule_builder` no longer take a module. They read names as globals of the compiled method that is running, at call time, the way Python resolves globals. The header says this is so that tests and users can patch those names. This file has to follow. The module argument goes from those calls, `FluxCacheHelper` is read with `c.global`, and `take_metadata` uses `pyclass::module_global`. With that done, `g_module` and its assignment in `PYCLASS_MODULE` have no use left.

One catch is that `module_global` only makes sense while a compiled method is running. `take_metadata` is called from inside `wrap_block_forward_*`, so it has a running method. The hyperparameter, check and `_apply` paths are all method bodies too. I could keep a module handle alive just for `update_wrapper`, but that would bring back the very state I am removing.

The block wrappers raise the same question at one more level. Right now `block_wrapping` takes `forwards_name` and `cache_name` as `py::handle`s built with `PYC_STR` when the class is declared. A C++ lambda captures them and forwards them to `block_wrapper`. Those strings are made at declaration time and held without references, outside the function object. Probably `PYC_STR` is meant to be used inside a running call and not kept across calls. I'll have `block_wrapping` take plain C string attribute names and intern them when the method runs. Then I'll pass both names in the wrapper's closure tuple next to the helper and the layer index, so the closure is (helper, layer index, forwards name, cache name). The function object then owns everything it needs. `block_wrapper` becomes a plain function with the same shape as the other bodies, passed directly to `make_function`. Its comment has to describe the two new closure slots. The `.def` calls for the transformer and single families then pass string literals.

Some things must not move. The wrappers still append the replaced forward to the family's list and get `__wrapped__` and metadata through `update_wrapper`. The qualnames, signatures and the `flux_cache_helper` attribute name stay the same. `pyclass::steal(pyclass::intern(...))` must give an owned reference, or the closure tuple will over-release it. Attribute access with an interned `str` works just as it did with the earlier handles.

A test should patch `update_wrapper`, `OrdinalHyperparameter`, `is_flux_pipeline`, `create_periodic_schedule` and `FluxCacheHelper` on the module and check that each patch takes effect on the next call. It should check that a wrapped block's forward has `__wrapped__` pointing at the original. It should check that skipped steps return the cached output per layer index, and that a layer with nothing stored still runs its block. It should check that the transformer and single families keep writing to separate lists and caches. Other modules that used a module parameter, such as the Taylor auto cacher, need a look so they match.